The action benchmarks report how long each action takes and split that into host time, view time and the windows' own work. They also give a bare-parse floor for reading. Nothing says whether the model or view figures are reasonable, though. There is no reference for what a minimal reader of the same answers would cost, and none for a plain table window showing the same data. I want each action measured against such baselines, with ratios alongside the absolute times. That would show which actions sit far above the floor and are worth optimising.

Today `RunAction` sums four things per iteration: total time, host time, view time (from `s.desktop.viewSeconds`) and the bare pugixml parse of the kept answers. It reports program, host, bare-parse, view and model milliseconds, where model is total less host and view. The bare parse is a floor only for parsing and line splitting. The model figure also carries everything the windows do with what they read, and the view figure has no floor at all. So a large `model_ms` or `view_ms` can't be judged: I can't tell whether it is the inherent cost of the data or overhead in our code.

I want two anchors measured from the same inputs the action saw. The first is a minimal reader of the same XML and terminal answers. The second is a bare table window sized like what the action ends up showing. From these come `anchor_read_ms`, `anchor_view_ms` and the ratios `model_anchor_ratio` and `view_anchor_ratio`. The anchors themselves (`anchor::Shape`, `ReadSeconds`, `WindowSeconds`) go into a new header, `bench_anchors.h`, so this file only gathers inputs and reports. I'd rather compare against a reconstruction than against the existing bare parse: the model does more than parse, and the views have no counterpart in it. `host->time.keepAnswers` is already set, so the answers are there to replay.

For the view anchor I need the shape of what is on screen. `ViewDesktop` keeps its views in a map, so I add a `ShownForms()` that returns the forms whose `visible` is set. `ShownShape` then walks each shown form's controls, takes visible grids with at least one sheet, and reads the active sheet. Row 0 of the sheet gives the headers, and rows from 1 to `MaxRows()` give the cells, all stacked into one table. Grids can differ in width. When a wider sheet arrives, earlier rows are widened with empty cells and the headers are resized. Narrower sheets get their rows padded. A header is kept from the first sheet that filled that column. Forms probably come back in map order, so row order may vary between runs. That should not matter to a timing anchor that depends on size.

Creating a window costs more than refreshing one. So I take the shape before the action as well as after, and count new views with a `viewsMade` counter on `ViewDesktop`. It is bumped only in `FormShown` when no view existed yet, and it is reset to 0 per iteration next to `viewSeconds`. `WindowSeconds` gets the before and after shapes plus whether any view was made. Both `ShownShape` calls have to stay out of the timed span, and the anchors must run after the action so they don't disturb the allocator warm-up done just before it.

Some edge cases affect the ratios. An action with no host answers has nothing to read, so I count XML plus terminal answers and only emit `model_anchor_ratio` when there are answers and the read anchor is positive. `view_anchor_ratio` is emitted only when both view times are positive. That avoids dividing by zero and avoids reporting meaningless ratios. The absolute anchor counters are always reported.

Tests should pin down a few things. `ShownShape` should widen correctly when a wider grid follows a narrower one, and skip hidden grids and grids without sheets. `viewsMade` should rise on first show and not on refresh. The ratio counters should be absent for an action without answers or without view time. I'd also check that the existing counters keep their values, since their computation does not change.